The EXIF walker and the TIFF directory reader disagree on which TIFF field types they accept. The directory treats type 13 (IFD) as an integer, while EXIF skips it. Both should use one definition of value sizes, so every unknown type is skipped the same way.

Today the EXIF code includes the TIFF directory header only to reach TiffTypeSize. That table has fourteen entries and gives type 13 a size of 4. To skip those entries, EXIF wraps the table in a local ValueSize that returns 0 above kDouble. Meanwhile TiffDirectory's Integer and Integers accept kIfd as an integer type. So the two parsers follow different rules, and EXIF carries a patch to hide the difference.

I want the size table in its own small header that both sides include, probably readers/tiff_types.h, covering only types 1 to 12. Then WalkDirectory can call TiffTypeSize directly and drop the wrapper and the directory include. TiffDirectory also drops kIfd from its enum and its integer cases. For this to keep the EXIF behaviour, the shared TiffTypeSize must return 0 for type 0, for 13 and for anything higher, and I need to check that it does.

A test should pin down three things:
- EXIF entries of type 0 or 13 are skipped.
- A kDouble entry counts 8 bytes per value.
- A count that overflows CheckedMul is still skipped.